The C++ sources follow no consistent layout. Some functions open their brace on the signature line and others on the next line. Braced initialisers are written both with and without inner spaces. Trailing comments after a closing namespace use two spaces in some places and one in others. Include blocks are ordered differently from file to file. This makes diffs noisy and invites style arguments in review. I want one house style applied mechanically across the whole tree: brace placement, initialiser spacing, wrapping, constructor initialiser lists and include grouping. The result must compile to exactly the same behaviour.

Today the files disagree with one another and sometimes with themselves. The glyph benchmark, the colour and pixel helpers, the ".rft" range tables and the back-end factory all put the function brace on the signature line. Meanwhile CMemory's constructor already drops its brace to a new line, but it keeps the initialiser list on one line after the colon. Braced lists such as `{0x21, 0x7E}` and `FT_Size_RequestRec request{...}` have no inner spaces. Namespace-closing comments use two spaces before `//`. Except in CMemory, one-line `if` and `for` bodies sit on the same line as the condition. Nothing enforces any of this, so every contributor's editor wins a little.

The fix is to pick one style and let the formatter apply it everywhere, not to tidy by hand. A hand pass would miss cases and drift again. With a mechanical pass, a rerun is a no-op and review can be automated. The chosen style has these features. Function braces go on their own line. Braced initialisers get inner spaces. Long initialisations break before `=`. Constructor initialisers break with a leading comma on each member. Single-statement `if` and `for` bodies go on the following line. There is one space before trailing comments. Project headers are grouped and sorted ahead of standard headers. Line wrapping moves to a common column limit, which re-wraps calls like the `CFontRenderer` construction in `makeRenderer` and the `makeFontBackEnds` return.

Include reordering is the only part that could change meaning, so I check it carefully. In the benchmark, `<benchmark/benchmark.h>`, `<ft2build.h>` and `#include FT_FREETYPE_H` merge into one block. The macro include depends on `ft2build.h` having been seen first, so its position after `ft2build.h` must hold. In the ".rft" source, `render/font_rendered.h` stays first as the main header. `base/log.h` and `storage/ini.h` move above `<cstring>` and `<map>`, and that is fine only if those project headers don't rely on something a standard header happened to pull in earlier. The compile will confirm this, and the same concern applies to every other file the pass touches.

Everything else is whitespace and line breaks. The braced-init spacing in the range tables and in `split` must not change element order or values. The `COLD_ITERATIONS` constant, the `0x01000000u`/`0x100000u` colour seed in `BM_ColdGlyph`, and the `ArgsProduct` sets of sizes 16, 24, 48 and styles 0 to 3 stay exactly as they are. I also watch for the formatter touching string literals or comments with non-ASCII text, such as the `// あ` note on `SJIS_A`. Only the spacing before that comment should move.

The style definition itself has to live in the repository, and the project's tooling or CI should probably run the formatter in check mode so the style stays put. I still need to look at whether any existing editor or lint settings conflict with it. Every source under the tree gets reformatted in one sweep, so later changes don't mix layout churn with real edits.

For verification, the whole tree must build cleanly and the existing unit tests and benchmarks must behave as before, since no logic changes. The most useful lasting check is that running the formatter over the tree a second time produces no modifications. That pins the style and also catches any file left out of the sweep.